The GUI test helpers keep their own copy of the logic that launches the fan simulator. That copy starts the process, parses the ports out of its first output line, collects its output, and stops it afterwards. The same job probably exists elsewhere in the project, so the two copies can drift apart. Tests that use this copy also have to create and manage a temporary store directory themselves. The tests should start the simulator through the project's shared simulator launcher and keep only the small step that points the device connection at it.

Right now the header defines a FanSim class inside the apptest namespace. Its start method takes a model and a store directory. It launches the fan-sim binary with --http-port 0 and --ws-port 0, waits up to 10000 ms for the process to start, then reads stdout until it has a full first line. It matches that line against two case-insensitive regexes to find the http and ws ports. After that it appends further stdout and stderr into an output buffer. The class also has exportAddress, which sets SPINDRA_DEVICE_HOST, SPINDRA_DEVICE_HTTP_PORT and SPINDRA_DEVICE_WS_PORT, and stop, which terminates the process and kills it only if it has not finished within 3000 ms. The destructor calls stop.

The problem is duplication. A FanSimProcess type now exists, and it covers launching, port discovery, an error text, and a store directory it owns. Keeping a second parser for the same first line means a change to the simulator's output format would have to be fixed in two places. I plan to delete FanSim completely and include FanSimProcess.h instead. I could make FanSim a thin wrapper around FanSimProcess, but the only thing it would add is the environment export. A wrapper would also keep old names like firstLine and output alive for nobody. So I reduce that piece to a free inline function, exportAddress(const FanSimProcess&). It reads httpPort() and wsPort() and sets the same three variables as before, with the host still 127.0.0.1. Its comment keeps the rule that it must run before the connection manager is first used.

The call sites have to change along with it. In the unknown-model test, the local QTemporaryDir for the store goes away. The test calls sim.start with an argument list holding --model ORION and reports sim.errorText if start fails, where before it reported firstLine. The final assertion now checks that sim.storeDir() holds no files. I still need to look for any other tests that use FanSim, firstLine, output or process, and move them over. Any test that read the output buffer to check what the simulator logged needs an equivalent in FanSimProcess. If there isn't one, I either add it there or drop the check on purpose.

There are a few edge cases to keep in mind. The old code returned false when the first line lacked either port or when a port was 0. I need to confirm that FanSimProcess::start fails just as strictly, because otherwise exportAddress could export port 0. The store directory now belongs to the sim object, so the test must read storeDir() before the sim is destroyed, and it does. Shutdown is no longer done by this header. I should check that FanSimProcess's destructor stops the child, so tests don't leave simulators running between cases.

For testing, the unknown-model test should still pass. That shows the shared launcher can start the ORION model, the environment export reaches HomeWindow's connection, the converted output for BELLATRIX is written under configDir, and an unknown model leaves the simulator's store empty. If start fails, the QVERIFY2 message should now show a useful reason from errorText instead of a raw first line.